The daily limit messages and the window's limit labels write out their megabyte figures by hand, so they can disagree with the limits actually in force. The counters are public fields that any code can overwrite. The limit action is read from the main window through a special interface. When the limit is passed, the restart or shutdown countdown starts before the logout has been answered. I want every figure taken from the limits themselves, the counters changed only by the limits service, and the chosen action held there. The countdown should start only after the logout has finished.

Today each direction is described by a `Counter` entry. It holds the setting name as a bare string ("downloaded", "uploaded"), the limit and warning marks, and four finished German sentences. Those sentences hardcode their numbers: "nur noch 50MB" and "mehr als 700MB" for download, 30MB and 350MB for upload. The window's labels also write "700 MB" and "350 MB" themselves. The limit and warning marks already appear as constants: `DownloadLimitMB`, `UploadLimitMB`, `DownloadWarnMB` and `UploadWarnMB`. If anyone tunes a limit, the balloons and labels quietly go stale. I want the texts built from `limitMB(direction)` and `warnMB(direction)`. The warning text gets the remaining headroom, limit minus warning, formatted with no decimals. The only per-direction data left is the setting key and three word forms: noun, infinitive and participle. Together with the marks, they rebuild all four sentences. I expose these texts and the label as static functions so the window and the tests use the same words.

The counters are plain public members `Downloaded` and `Uploaded`, written in `setCounter` and open to anyone. I make them private members with read accessors, so only `Limits` changes them and their stored copies. That also means loading at start and zeroing both counters have to live here. Loading clamps a negative stored value to zero. Clearing writes both zeros to storage at once. The setting keys move to the `Stored` identifiers instead of string literals. Tests and callers switch from the fields to `Downloaded()` and `Uploaded()`, and from "downloaded" to `Stored::Downloaded`.

The limit action currently comes from a `LimitActionChoice` that the main window implements and hands over through `setChoice`. `DoLimitAction` and `runLimitAction` both check for a null choice. Rather than keep an interface whose only job is to return one enum from the window, I store the action in `Limits`. It starts as `Nothing` and is not persisted, since every start begins with "Nichts". A setter emits `limitActionChanged` only on a real change, so the tray menu can follow it. The null checks go away, and the interface and the test's `FakeChoice` are no longer needed.

The real bug is in `runLimitAction`. It calls `LogInOut()`, stops the keep-alive, and immediately emits `countdownRequested(2)` or `(8)`. The restart or power-off countdown therefore runs while the logout is still in flight. The session's logout calls probably become asynchronous with a completion callback, since the window also drops its `QEventLoop`. I read the action once, before logging out, so a menu change during the logout does not alter what happens. I stop the keep-alive before the call and again in the callback, in case the answer restarted it. Then I start the countdown from the callback whatever the result was. If the session is not logged in, the countdown starts right away. On the exit path `DoLogout` is still called, only now with an empty callback, because nothing follows it there.

Edge cases: the `accessBusy()` deferral in `DoLimitAction` stays as it is. A counter reset to 0 still returns the state to Normal before the mark checks. The warning and limit checks still compare strictly with `>` and fire once per state step, as before. Elsewhere, the window has to create its choices object, pass it to the session, and label its bars from `limitLabel`. Other callers that still use the old public fields or `setChoice` need a look.

The tests should pin down that the balloon titles and texts equal the strings rebuilt from the constants, with figures formatted without decimals. Each balloon should still come once per day past its mark. The counters should be stored under the `Stored` keys. The countdown should only be requested after the logout's answer arrives, and with the right mode for Restart and Shutdown.